The one-line record output shows internal fields a technician has no use for, takenIp and the opaque hex bytes, which clutters every listing. JSON output gives the port as a string, unlike other sources. Lines should show only what identifies and reaches a device. JSON should keep every field, with port as a number, or null when the device's text isn't a valid port.

Today RecordLine and RecordJson both iterate one TextFields list covering id through gateway, including takenIp and port. Both then append dhcp, and then opaque as hex and uid. So the line carries takenIp and opaque, and JSON quotes port as a string. I'll shrink the shared list to ip, mask, mac and gateway. RecordLine builds id, version, name and port up front and drops takenIp and opaque. RecordJson keeps takenIp and opaque, and renders port through a helper that uses ParsePortText from the discovery address_text header. It emits null when the text doesn't parse. The header comments need to describe the split. The ONVIF JSON output should probably also give port null rather than an empty string, to stay consistent.

Tests should pin the new line text without takenIp or opaque, and JSON with port as the number 80. They should also cover a malformed port text such as "80x" giving null, and "080" parsing as decimal 80, not octal.